At startup the program should decide sensibly where its settings file and log folder live. A copy the user unpacked somewhere they can write to should keep its settings and logs beside itself. A copy installed for everyone, in a folder only root may write to, or one whose folder is gone, should use the user's own configuration and data folders instead. Today nothing pins this choice down, so a copy installed system-wide could try to write beside itself and fail. Separately, the device-setting bounds need checks just past their edges, not only at far-off values.

The startup tests already cover a settings file placed beside the executable: `settingsFileBesideExecutable` checks that the ini beside the program is read and that nothing leaks into a foreign folder. They do not cover the other side of the decision, where the program's folder cannot be written or does not exist. I want a data-driven test with three rows (writable, read-only, missing). Each row asks startup where settings and logs belong for a given program folder, and compares the answer with the expected paths.

The expected layout is simple. When the folder is writable, the settings folder is the program folder itself and the logs go in its `logs` subfolder. Otherwise settings go under the XDG config home in `zembrakor/TarnControl`, and logs under the XDG data home in `zembrakor/TarnControl/logs`. To make those paths predictable I point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a temporary directory. I also call `ZStartup::setIdentity()` first, which probably sets the organisation and application names that the standard paths are built from. The environment variables are process-wide and later tests may depend on them, so I restore them with a `qScopeGuard` rather than by hand at the end, where an early `QCOMPARE` return would skip the restore.

The read-only row has a catch. Root may write anywhere, so under root a folder with only read and execute bits still counts as writable and the row would fail for the wrong reason. Skipping the test under root would lose coverage on machines that run the suite as root. Instead the test asks a helper from `ordinaryuser.h` to rerun this one test function as an ordinary user. The root side only checks that the rerun passed and prints its output on failure. The test skips when the build lies where an ordinary user cannot run it. The non-root path does the real work.

A few edge cases matter. For the missing case the folder is simply never created, so startup must not create it or treat it as usable. For the read-only case the permissions still leave read and execute, so the folder is visible but not writable, which is the system-installed situation. The `besideProgram` flag is compared too, since other startup code probably relies on it rather than comparing paths.

In the device-settings bounds table I add checks nearer the edges. "ask 10000 kept" already exists, so I add "ask 10001", which must fall back to 10, to show the upper limit is inclusive at 10000 and nothing past it is kept. For `WaitTimout` I replace the "wait 0" row with "wait 19", which must fall back to 1000. Zero is far from any sensible floor, while 19 sits close to where the lower limit probably lies, so a loosened bound would be caught.

The startup code itself still needs a look to confirm it tests the program folder for writability for the running user. It should not merely check that the folder exists, since the read-only row is there to catch exactly that.